Source files carry no licence header, and project headers are included by bare file name, as in "Community.h", which only resolves through flat include paths. Every file should declare its Apache-2.0 licence and include project headers by their module folder, such as workspace, data, lp or documents, so origins stay unambiguous.

This header, the item side of the main window without its widgets, includes CatalogueImport.h, Community.h, GroupBuilder.h, ItemData.h and ItemEditor.h by bare name. That only works while the build puts every source folder on the include path. It hides which module a header belongs to and leaves room for name clashes between folders. None of the files carry a licence declaration either. I want the sources to say which module each header comes from, and I want every file to carry an SPDX Apache-2.0 line as its first line, above #pragma once in headers.

The same rewrite has to reach every file in the project, tests included, with headers living under data, lp, documents, cli, csv, ui, saltout and workspace. For this file, all five includes point into workspace/. ItemsTestSupport.h stays bare because it is test-local. The build's include directories probably need to point at the source root rather than at each folder, so that still needs a look. Nothing needs a new test. A clean build of the app and the test targets is what shows that every path resolves.